When importing from the command line, the progress line prints "finished successfully" as soon as the conversion job ends. That happens before the files are actually placed on the card, and placement can still fail. Success should be reported only once everything is really on the card.

Right now CCliProgress::Show appends the IDS_CONVERTING_FINISHED text to the last line whenever the job's state is neither canceled nor failed. For runImport that moment comes too early. importer.Run can still return non-zero after the job itself ended well, because completion (the placement) can fail afterwards. The user then sees "finished successfully" followed by an error report. I don't want to push placement into the job's progress reporting. It is simpler to let the front end hold back the success text and have the command print it once it knows the real result.

So the constructor gets an opt-in flag, defaulting to false so other commands keep their current output. A separate ShowFinished method prints the finished line to stderr. runImport passes true and calls ShowFinished only when result is 0. Canceled and failed texts still appear inline as before. A test should check that a successful import prints the finished line exactly once, after the job line. It should also check that a failed placement never prints it.